A read from the radio lives only in the open window (or in the one file the command line saves). If that save fails, or the user overwrites or loses the file, what the radio held is gone. Every successful read, from the GUI or from the CLI, should also be kept automatically as a timestamped .p46 backup under the user's data folder, which is $XDG_DATA_HOME/hm3300d/backups. The GUI should tell the user where the backup went.

After a read, showRunSummary puts the read summary in the status bar, followed by "; " and the result of keepReadBackup. The CLI read keeps a backup through places::saveBackup and then saves OUT.p46. I plan to append the result of keepReadBackup to the summary, with a "; " separator, only when the mode is link::RunMode::Read. Writes are left alone. The backup itself goes through places::saveBackup, which the CLI read also calls before saving. That way both front ends choose the folder, the name and the encoding in the same way. The user folders should come from the same places helpers that now find the cache folder for the trace. I am not building paths from QStandardPaths in each caller. A backup that fails must not fail the read. The GUI should still show something, probably an error text where the path would go.

The test I'm extending is writeThenReadBack. It writes the sample to a virtual radio and reads it back over the fast link. I point XDG_DATA_HOME into the test's AppFolder with a ScopedVariable so the backup lands in a throwaway place and not in the real home. The test should check three things. The status message must start with "已备份: " followed by the data/hm3300d/backups/ path. It must end with ".p46". The file it names must be byte-identical to samples/sample.p46. That last check proves the backup is what the radio gave and is encoded like a saved file. The prefix check assumes the read summary is already set elsewhere.